The firmware upgrade page, and the other dialogs and pages around it, refer to their UI strings by bare integers such as 127, 160, 186 or 220. Those numbers carry no meaning at the call site. One could be typed wrong or shifted and would still compile, showing the wrong tooltip or message with nothing to catch it. I want every reference to a localized string on this page to name the string it means. A mistyped or removed string should then fail to build rather than show up silently as wrong text to the user.

At the moment, CUpgradeFW passes raw integers to AddToolTip, LoadUiString and ShowString. The tooltips for the browse and update buttons are 127 and 128. The instruction note chosen in ApplyButtonRule is 186 when UsbSecondId is "41A2" or "41A3" and 178 otherwise. OnBrowse falls back to 163 as the file filter when no PrinterModel matches the model name. OnUpdate warns with 160 when no file has been chosen and shows 220 as the wait notice in download mode. EndTransfer restores the update caption with 162. None of these numbers says what text it stands for, and a slip like 162 versus 163 goes unnoticed.

The fix is to use the named StringId enumerators that the rest of the project is moving to. The same shift happens in the command test page, the Bluetooth dialog, the port settings page and the Ethernet search dialog. I considered adding named int constants locally in this file, but a single strong enum type means the string helpers can take only a StringId. That rules out an accidental plain int, and it keeps the names shared. 160 is used both here and in the command test page, and both become StringId::SelectFile, which confirms they mean the same message. The ternaries in ApplyButtonRule and OnBrowse need both branches to be StringId, so `note` and `filter` change type. This also means PrinterModel::firmwareFilterId must already be, or become, a StringId. I still need to check that the model table and its declaration agree.

Other things have to line up as well. AddToolTip, LoadUiString, ShowString and GetOpenFileName's caller all need to accept StringId. Each enumerator has to map to the same resource text the old integer loaded, because this should be a pure renaming with no change in what the user sees. I still need to look at any other callers that pass integers to these helpers, since they will stop compiling. That is intended, but they all need converting.

A test should pin that each enumerator I use resolves to the same string as its former number in every UI language. That covers TipBrowseFirmware, TipUpdateFirmware, FirmwareNoteUsb, FirmwareNoteLan, FirmwareFileFilter, SelectFile, FirmwareLoading and UpdateCaption. It should also check that ApplyButtonRule still picks the USB note only for "41A2" and "41A3". OnBrowse's fallback filter should still apply when the model is unknown.